PanelStage sets per-axis move speeds in two places: when a jog runs at its own speed, and when the speeds are put back after that jog. Each place repeats the same block that casts the axis and calls SetMoveSpeeds with start, max and accel. This duplication invites the two paths to drift apart. I'd like one shared way of applying a speed setting, with behaviour unchanged.

Today Jog, when given a speed, gets settings and missing axes from speeds_.ForJog. For each axis and speed pair it runs Command with the step text "setting the jog speed", and inside that a lambda calls SetMoveSpeeds(stage.Handle(), axis cast to uint16_t, s.start, s.max, s.accel). It returns the first outcome that is not ok. SpeedsBack loops over speeds_.TakeBack() and does the same thing with the text "setting the speeds back after the jog", ignoring the result. The only differences are the step text and whether the result is checked, so a single private member function taking the step string and one AxisSpeeds::Setting covers both. It returns the Outcome from Command so Jog can still stop early and SpeedsBack can still discard it.

The function reads setting.first as the axis and setting.second as the Speeds, so I'll have to confirm that AxisSpeeds::Setting really is a pair in that order. The loops will name that type in place of structured bindings. The declaration goes in the class next to SpeedsBack. I'll capture the axis and speeds by reference in the lambda; that is fine because Command probably runs it synchronously, but I should check. A test should pin down that a jog at its own speed still sends the same SetMoveSpeeds values per axis and stops at the first failure, and that restoring still covers every axis TakeBack returns.